Paginating a chapter that holds a huge number of links into its own text, such as a contents page with hundreds of thousands of entries, is far too slow. Each link target is looked up on its own, and the reader's messages go unanswered while this runs. Pagination should stay fast, and stopping or requeuing should still take effect during this work.

Right now addLinkPage is called once per link. For links into the text it probably calls layout()->pageOfLink, which is one engine evaluation per link. In paginatePieces, every pending link also costs a linkInPiece call for each piece, and often a second one for the percent-decoded form. With hundreds of thousands of entries this makes a vast number of round trips. Nothing reads the reader's messages in between, so a stop or a new pagination request waits until the whole chapter is finished.

I'll add addLinkPages, which takes the chapter's whole list. Links that aren't engine links go straight to addLinkPage with an enginePage of -1. Engine links are resolved in batches of kLinkBatch through a single pagesOfLinks evaluation per batch, and that evaluation handles the decoded form itself. For pieces, OtherPiece results go into an elsewhere list, which becomes the new pending list. For a whole chapter, elsewhere is null, so those links are placed normally. addLinkPage gains an enginePage parameter so it no longer does its own lookup. After each batch I call readWaitingMessages and bail out when m_stopping is set or paginationQueued() is true. A test should check that links before and after a batch boundary get the same pages as before, and that percent-encoded targets still resolve.